The text-contrast probe ignores outlined texts. They paint themselves as finished images, so the probe sees only a picture and never measures whether the glyphs read against their outline or the background. Outlined texts should be measured as text, like other text.

Right now OutlinedText paints its rendered picture with a plain painter.drawImage, both in paint and in paintGlyphs. A paint device that receives it, such as the ProbeEngine in the contrast checker, gets only an image. It has no way to know the image is text, or which fill and outline it was drawn with. The kit already solves this for glyph fills with a thread_local flag that fillGlyphs sets and glyphsBeingFilled reports. I'll follow the same pattern. A new drawOutlinedPicture stores a pointer to an OutlinedInk (the text, fill, outline and outline width) around the drawImage call. outlinedPictureBeingDrawn returns it, and is null at any other time. Keeping this thread-local, set only for that one draw, avoids changing the QPaintEngine API or tagging QImage metadata.

Both OutlinedText paint paths must go through the new function, so paintGlyphs now also needs the text passed in. The header has to include QColor fully, since the struct holds colours by value. The probe's drawImage then reads the ink and separates glyph pixels from outline pixels by colour distance. With no outline (width 0), it judges pixels by alpha instead. A test should check two things: the pointer is set only during the draw and is back to null afterwards, and an outlined text that the probe paints comes out as one measured run.